Reading folders ahead down a very deep tree keeps one duplicated descriptor per level whose subfolders are being read ahead. With a low open-file limit, the walk can run out of descriptors and fail partway. Descriptor use should stay bounded whatever the depth, so every folder is still read.

Right now `parentOf` is static. It duplicates the folder's fd with F_DUPFD_CLOEXEC and hands back a Parent whose deleter closes the duplicate. The walk asks for one at every level whose subfolders it hands to the readers, and that descriptor lives as long as the requests hold it. Down a 300-level tree that means hundreds of open duplicates on top of the walk's own levels. Under a limit of 200 descriptors, `fcntl` eventually fails. I want a cap: past a fixed number of live parents, `parentOf` returns null. The caller already returns when it gets null, so folders further down simply read nothing ahead.

The count has to be per instance, so `parentOf` stops being static and the call site in the finder switches to `readAhead.parentOf`. A Parent can outlive the read-ahead object, so its deleter can't touch a plain member. I'll keep the counter in a shared_ptr to an atomic that each deleter captures. I reserve a slot with fetch_add before duplicating, which avoids a check-then-act race, and give it back on either failure path. The test builds 300 levels with a sibling at each, lowers RLIMIT_NOFILE to 200, and expects every file found and no folder errors.